When a run that draws frames ends abruptly, for example through Ctrl-C mid-frame, the terminal can be left in synchronized-output mode or still coloured, because only the hidden cursor gets restored. However the run ends, the terminal should come back whole: colour reset, synchronized output ended, cursor shown.

Today RestoreTerminalOutput does anything only when gCursorHidden is set, and then writes only the show-cursor sequence. If a frame is being drawn inside a synchronized-output bracket (the ?2026h/?2026l pair), an interruption leaves the terminal holding back its display. Any colour still in effect stays active too. I am adding a second sig_atomic_t flag, gSynchronized, set through NoteSynchronizedOutput, next to the cursor flag. It is a plain volatile flag rather than any bookkeeping, because it has to be readable from the same interrupted, end-of-run path.

On restore, the function returns early only if both flags are clear. Otherwise it writes kResetSequence first, then "\033[?2026l" if a frame was open, then "\033[?25h" if the cursor was hidden, and clears both flags. The colour reset goes out unconditionally within that path. It may be redundant with WriteColourReset, but it is harmless.

The frame drawer elsewhere still has to call NoteSynchronizedOutput around each bracket; that wiring needs a look. A test should check the exact output for each combination of the two flags, and that a second call prints nothing.